Several source files each define their own private helper that turns a context string and an errno value into an internal error response. The copies are identical except one, which leaves the ": " separator to its callers, so every call site there has to remember to end its context with ": ". This duplication makes messages easy to get subtly wrong. Internal I/O errors should be built in one place, with one consistent "context: reason" format. Every message users see today must read exactly as before.

The streaming-copy code has a small anonymous-namespace function, stream_internal, that builds an ErrorCode::Internal response from a context string, ": ", and io_error_text(errno). The directory walker has walk_internal and the tree copier has tree_copy_internal, and both have the same body. The snapshot backend has copy_internal, which differs: it joins the context and the error text with no separator, so its callers pass strings like "could not freeze the working copy: " with the colon and space built in. These are four copies of one idea, and one of them has a different contract that only shows up when you read its callers.

My fix is a single internal_error(std::string_view context, int error_number) next to io_error_text and last_error_text in the shared error utilities. Its body is the common ": "-joined form. Every local helper goes away and every call site uses the shared one. I considered giving the shared helper copy_internal's no-separator form, or a flag to choose. But three of the four helpers, and by far most of the call sites, already rely on the helper adding ": ". Matching them means only the snapshot backend's callers change, and it removes the trailing-separator convention for good.

In the streaming file this is a mechanical rename. The read, fstat, lseek, and ftruncate failures in HashedStream, copy_rest_plainly, and stream_and_hash, and the write failure in write_data, all keep their context strings. They now call internal_error. A few error paths there are deliberately not errno-based, and I leave them alone. The short-write case in write_data ("could not write copy: failed to write whole buffer") stays a direct make_error call. Cancellation stays on stream_cancelled with ErrorCode::Cancelled. The EINTR retry loops around write and ftruncate also stay as they are, so only non-EINTR errno values from those two calls reach the new helper.

The real edge case is the snapshot backend. Each context passed to copy_internal must lose its trailing ": ", or the messages would come out with a doubled separator. Some of those call sites pass the error number from an ErrorResult's error() rather than errno, for example the results of open_path_directory and make_directory_beneath. That should still fit the int parameter, but I want to check that those error types really are plain error numbers. The remaining copy_internal calls further down that file need the same treatment, and I need to search for any use I might otherwise miss.

Beyond the four files, the shared helper needs a declaration in whatever header already exposes io_error_text, so each of these files can see it without new includes. I should check that all of them already include that header. I should also look for other private helpers elsewhere in the project that follow the same pattern, since folding them in now keeps the format consistent. The one thing I must not do is change any existing message wording.

A test should fix the exact text: an internal failure produces "context: " followed by the io_error_text of that errno, with ErrorCode::Internal. For the snapshot backend specifically, I want a check that a failure, such as mkdir on an existing destination, yields "could not create snapshot directory: " plus the error text, with a single separator and no doubling. A direct unit test of internal_error with a known errno such as ENOENT guards the format itself.